The main window does the splitter's work itself. One event filter on the window handles two things: resizes of the client area, and every mouse press, move and release on the splitter handle. The window also owns the grey drag bar, the drag state and the stored splitter position, and a flag that silences the filter during destruction. It also keeps its own twips-to-pixels helpers. I want the splitter to handle its own input, and the window only to react to a finished drag and to client resizes. Dragging, resizing and the saved splitter position must behave exactly as before.

Today frmMain installs itself as an event filter on two widgets, client_ and imgSplitter_. When client_ gets a Resize event, the filter re-lays out the panes. If the window is minimized it does nothing. If the window is visible it calls ArrangeControls(splitterLeft_). If the window is not yet shown, it runs the layout on a copy of the position, so the stored value is not clamped against a client area that has no real size yet. On imgSplitter_ the filter runs a small state machine. A left press shows and raises picSplitter_, a grey bar. A move positions the bar through frmMainLayout::SplitterBarLeft. A left release calls ArrangeControls(barLeft_) and hides the bar. The window carries splitterLeft_ (designed default 2040), barLeft_, splitterMoving_ and destroying_ for all this. The destructor sets destroying_ so the filter ignores events from children that die after the body.

The trouble is mostly structural. One eventFilter dispatches on the watched object. It has to cast only pointer events to QMouseEvent, because other events reach the handle too. It needs a guard flag for teardown. All of the drag state sits in the window, although only the handle uses it. The four file-local helpers PxX, PxY, TwipsX and TwipsY also duplicate conversions that basMain can provide.

My plan is to move the handle, the drag bar and the drag state into their own widget class. That class keeps the splitter position, exposes Left and SetLeft, and emits a Dropped signal carrying the new position. I connect that signal straight to ArrangeControls. For resizes I give the central widget a small private subclass, frmMain::ClientArea, which overrides resizeEvent and calls a std::function. The window sets that callback last in BuildControls, so a resize can never reach a half-built window. I considered QSplitter, but the pane geometry comes from the twips-based rules in frmMainLayout, with their own clamping and docked strips, so a hand-placed handle fits better. Keeping a filter only for the resize would keep the dispatch-by-object style I want to remove.

Teardown still matters. Children die after the destructor body, so the destructor clears client_->Resized and disconnects imgSplitter_ as well as cboDir_. That replaces destroying_. ClientResized keeps the minimized and not-visible branches exactly as they are. In the hidden case it still lays out with a local copy of SplitterLeft(), because frmMainLayout::ArrangeControls probably clamps its argument in place. The handle must ignore non-left buttons and a release without a press, as the old code did. It must also start at 2040 so that a missing saved setting behaves as before.

Other places change with this. The header drops eventFilter, the flags and picSplitter_, types the members as ClientArea* and SplitterHandle*, and moves SplitterLeft() out of line so it reads from the handle. Form_Load uses imgSplitter_->SetLeft for the saved value, ArrangeControls stores through SetLeft, and Form_Unload saves SplitterLeft(). The pixel conversions switch to basMain::PixelsX/PixelsY and TwipsX/TwipsY. The old PxX and PxY clamped at zero with qMax, so I still need to check that the basMain versions do the same, or negative layout sizes could reach setGeometry.

Tests should cover the following. A left drag and release re-lays out the panes at the clamped bar position, and a right-button drag does nothing. Resizing before the window is shown keeps the stored position unclamped. Resizing a minimized window leaves the panes alone. The position round-trips through Form_Load and Form_Unload, and defaults to 2040. Destroying the window with the handle and client area still alive triggers no layout callback.